The control panel's main window is laid out in fixed 96-DPI pixel figures. At higher scale factors, or after the window moves to a monitor with a different DPI, several parts stay at design size: the splitter position, the status pane widths, the tree icons and the mixer bars and headers. The window should lay itself out for the DPI it is actually shown at, and it should follow DPI changes while it is open.

Right now MainFrame applies kInitialSplitterPos, kStatePaneWidth and kRatePaneWidth as raw pixels. The status bar's text inset is the raw kTextInset, and its size grip uses the plain GetSystemMetrics values. The frame does not handle WM_DPICHANGED, so moving it to another screen changes none of the fixed sizes. The mixer's kBar and kHeaderHeight are also unscaled. Its strips come from dialog templates, which already scale through their font, so at high DPI the separators and headers end up out of proportion with the cells they frame.

My plan is to keep one DPI on the frame, m_dpi, which defaults to kDesignDpi. OnCreate reads it from the window and passes it to the command bar, the splitter and the status bar. I am moving the pane sizing into SizeStatusPanes so that OnCreate and a DPI change run the same code. I am keeping the max against PaneWidthFor, because a large font can still need more room than the scaled design width. OnDpiChanged takes the suggested rectangle and then re-applies the fixed figures. The tree image list will probably need rebuilding as well. In the message handler I have to guard against an lParam of zero. A test should check that Dpi() matches the window's DPI and that the pane widths are at least the scaled design widths.